The CPU-usage measurement program that runs a 921600-baud stream with the log on does not match the project's automatic formatting. The comments on the `Usage` fields and the final `printf` report are laid out by hand. That makes formatter checks fail and adds noise to diffs. I want the file reformatted to the house style, with no change in behaviour or output.

Today the three fields of `Usage` (`cpu`, `switches`, `voluntary`) carry trailing comments padded with extra spaces beyond what the formatter aligns to. The report after `waitpid(streamer, ...)` is a `std::printf` whose arguments are hand-aligned under the opening parenthesis. The formatter probably wants the call broken right after `std::printf(` with a plain continuation indent, and the comments aligned two spaces after the longest field. Since this program goes along with the work on reading a stream a frame at a time, I want it clean before anyone reads its numbers.

The fix is whitespace only, and I take it from the formatter rather than hand-tuning it, so it stays stable. The format string keeps its two concatenated pieces, "%-34s %.2f %% of a core, ..." and "%.1f s\n". The arguments stay in the same order: the label, CPU percent from `u1.cpu - u0.cpu`, switches per second, `shown`, `expected`, `elapsed`. So the output is byte-for-byte the same. Nothing else in the file needs to move. No new test is needed here, because the streaming behaviour itself is pinned by the receive tests. It is enough that the file builds and that a formatter check now passes.